Presenting and opening records can fail without anyone noticing. `presentVexaQr` gives back nothing a caller can check. A record's validity is a public field that can be read, or set, without going through the record's own logic. Callers and tests should be able to see and assert that presenting succeeded and that a record verified.

Today the optical channel test calls `view.presentVexaQr(jsonContent(3000), true, 0.0)` and ignores any outcome. The mild-conditions transfer test reads `result.record->isValid` as a bare member. The API is moving to result-returning calls and an accessor. `presentVexaQr` now returns something with `ok()` that converts to bool. Opening a source and making a generator give values reached through `value()`. Validity becomes `isValid()`. So this test file has to follow, or it stops compiling.

In the presenter lambda I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT inside the lambda would only return from the lambda, not from the test, so EXPECT is the honest choice there. I also rely on the result converting to bool, which the other call sites suggest it does. The transfer assertion becomes `isValid()`. Other tests, the end-to-end helper and the gif tool need the same switch. The tool should also fold the presentation result into its success flag. The tests should pin down that presenting valid content reports success, and that a delivered record verifies.